Black-and-white scanned pages are stored far larger than they need to be. A text page at 300 dpi should be stored as fax-style (Group 4) TIFF, a small fraction of its unpacked size, and read back with the same pixels and resolution, whichever palette order or bit order the image uses. When a disk fills up during a save, the message only says "Unknown error" and gives a bare file name. The user cannot tell which disk is full. The message should give the full path and the system's own reason, and the previous file must stay intact.

Today the writer's failure helper formats "Can't write %1: %2" with a name argument, and the reason comes from Qt's device. When the system reports a problem that Qt does not record, such as a short write on a full disk or a close that fails inside commit(), the device's error string stays at Qt's generic "Unknown error". The real cause is still in errno, but nothing reads it. A message like that, naming only the file, does not say which disk to clear. Separately, black-and-white pages go through the general image path, and nothing makes them use Group 4 compression.

The writer side is taking shape in the other files. Failure messages will carry the whole native path. A reason helper will prefer the device's own message, then strerror of the saved errno, then a fixed fallback. A write loop will retry short writes until a write returns zero or less, so a full disk ends in an error of its own. Mono pages will get a Group 4 TIFF encoder. In this test file I need to pin both behaviours down from the outside.

For Group 4 I build an A4 page at 300 dpi (2480 × 3508, dots per metre 11811), mostly blank with bars and a diagonal line. I write it through writePageImage, then check three things. First, an independent reader, tiffinfo, has to report "CCITT Group 4", so the check does not depend on our own decoder. Second, the file has to stay under 100 KB, against about 1.09 MB unpacked. Third, reading it back with QImage has to give depth 1 and a logical dpi of 300. The data rows vary the colour table: white-then-black, black-then-white, and Format_MonoLSB. Group 4 has to write the right photometric interpretation for whichever index means black, and it has to handle either bit order. Because the palette may come back in a different order, I compare the two images after converting both to RGB32 rather than comparing raw indices. I also need to look at whether a system without tiffinfo should skip this test. Right now a missing tool would simply fail it.

A full disk is hard to fake without root. If geteuid() is not 0, I skip. Otherwise I mount a 64k tmpfs over a temporary directory and skip if the mount is refused. A scope guard unmounts with MNT_DETACH so the test cleans up even when it fails. In that directory I place an old file, then write a 600 × 600 noise image as PNG. The noise comes from a linear congruential generator, so it does not compress and cannot fit in 64 KB.

The assertions cover what the user needs. The result is not ok. The error contains strerror(ENOSPC), which proves the errno fallback works in place of "Unknown error". The error contains the path, which proves the full path is used. On Linux the native separators make no difference. The old file still reads "old content". Finally, the directory lists only that one file, so no leftover temporary file from the save is left behind.

The test file needs new includes: QProcess and QScopeGuard, cerrno and cstring for strerror, and sys/mount.h for mount and umount2. The PDF tests and the benchmark are changing alongside. The benchmark gains a mono mode that writes the same pages through writePageImage and through Qt's default TIFF writer, so the size gain can be measured.